Every list writer repeats the same save frame: resolving the output path, resetting progress, creating the file, handling cancel by discarding the partial file, and committing. We want this frame shared so new output formats, such as an HTML link list, behave identically without copying it.

WriteClrMameProDat currently spells out the whole frame itself. It resolves the target with ResolveOutputPath and ".dat" and calls list.ResetProgress(false). It creates an OutputFile, returning kResultFailed if Create fails, and runs ClrMameProWriter inside a try. On ExCancel it discards the file and returns kResultCancelled. Then it commits, returning kResultFailed on failure, and finally resets progress to full and returns kResultDone. A link-list writer would need the exact same sequence, and copies drift apart.

I'll pull that sequence into one helper next to ResolveOutputPath. It takes the list, path, default extension and a callback that writes the body into the OutputFile. A plain callback is simpler than a base class because writers differ only in the body. The ClrMameProDat writer then reduces to one call. Order matters and must stay exact. Progress is reset before Create, the bar is filled only after a successful Commit, and a cancel must never reach Commit. Tests should pin down those return codes, the ".dat" default, and that a cancelled write leaves no file behind.